The sources are formatted by hand, and it shows. Some lines wrap early at a narrow width and others run long. Constructor initializer lists stack one member per line in some places and not others. Includes are ordered differently from file to file. Wrapped macro arguments in the test helpers are indented in their own ad-hoc ways.

I want the whole codebase, tests and support headers included, to follow one consistent automatic formatting style, with a wider line limit and sorted includes. Formatting should then stop being a review topic, and diffs should contain only real changes. Behaviour must not change at all.

This header holds the window-invariant checks the tests use: `inkedRect`, `verifyCaptionsFit` and `verifyControlsApart`. Its layout follows no single rule.

- In `inkedRect`, the `if` with an initializer continues its condition under the condition after the semicolon, far to the right.
- The `QVERIFY2` calls in `verifyCaptionsFit` put their message argument on a separate line and chain several `.arg` calls on one line, while other calls split them up.
- The `QPushButton` branch has a line building `ink` that runs longer than the lines around it.

Form3, Form4 and the Form2 test have the same drift. They differ in include order, in how initializer lists wrap, and in whether a one-line override body gets its own braces block.

The cause is simply that no formatter has been enforced. Each edit was wrapped by whoever wrote it, to whatever width felt right. I don't want to fix these spots by hand, because that would only move the inconsistency around. The better course is to adopt one formatter configuration with a wider line limit and include sorting, and run it over everything. Under that style:

- An `if` with an initializer that doesn't fit breaks after the semicolon, with the condition indented on the next line.
- A long `QStringLiteral(...).arg(...)` chain gets one `.arg` per line, aligned under the `qPrintable` argument.
- An initializer list that fits goes on one line.
- Short inline member functions collapse onto a single line.

An alternative would be to reformat only the files being touched from now on. That leaves the tree mixed for a long time and makes every future change carry unrelated whitespace churn, so I prefer a single sweep.

Some edge cases need care. The `QVERIFY2` and `qPrintable` calls are macros, and reflowing whitespace inside macro arguments is harmless; I just need to confirm that no string literal gets split or joined differently. The UTF-8 message text, such as the «%2» quotes and the × sign, must survive byte-for-byte. Include sorting can expose a header that only compiled because of what came before it. The Form4 and Form3 include reorders and the moved `support/WindowInvariants.h` include in the Form2 test are worth building to check that each header is self-contained. The wrapped Russian captions in the `placeControl` and `placeLabel` calls keep their adjacent-literal concatenation, so the strings are unchanged.

Beyond this header, every source and test file in the project needs the same pass, plus the formatter configuration itself so the result can be reproduced. Whether CI or a hook should enforce it is a separate decision that still needs a look.

No new test is needed, since nothing behavioural moves. The existing window tests that call these verifiers should pass exactly as before, and that is the real check that the reflow is semantics-preserving. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable.